The SIM PIN handler can stall for good. This happens when the card's state line arrives but its final result is lost, for example taken by a late answer to an earlier query. Nothing is sent again, so the PIN is never entered. The handler should give up on that half answer after the usual query wait, ask the card again, and go on. The no-card retry wait should still count from when the user closes the question.

Today the handler treats a state without its final result as a live answer. answerState stays neither AnswerIdle nor AnswerWaiting, the handler looks busy, and no step sends. I want a check at the start of tick. Once QueryRepeat has elapsed outside step 1, it resets answerState to AnswerIdle. If the step is one that sends (2 to 6), it also goes back to step 1 so the card is asked again before anything else is sent.

askNoCard currently measures how long the modal box blocked with Platform::GetTickCount and adds that to now. That mixes the clock with the tick time. I would rather set a flag and call setLastSendTime(now) on the next tick, which makes the question hold the tick it came in. The flag must be cleared in reset, and the tick.h include goes.

Tests should pin two things. One is a lost final result followed by a re-query and then AT+CPIN="1111". The other is the extra empty tick after the no-card question.